On the type-of-repair, type-of-tire and section-repair screens, overlapping controls sit in the wrong stacking order. Each screen's controls should stack the way the screens were designed, so that the intended control is the one drawn on top, for example over the images and the question labels. A test should check each screen's stacking from the topmost control down.

Right now each of these design functions builds its controls and then adjusts a few things: tab order, menu item names, the back button. Nothing fixes their order in `d.controls`. The canvas lists its children bottom first, so which widget ends up on top depends on how the controls happen to get added. On screens where buttons, `Image1`, `Question` and `Label1` overlap, that order is not the designed one. Changing the tab order does not help, because `tabOrder` only sets `tabIndex` and leaves the list itself alone. So I'll add a `stackingOrder` helper next to `tabOrder`. It rebuilds `d.controls` from a topmost-first list of names and throws a `logic_error` if the list does not name every control. That way a control that is forgotten or added later fails loudly instead of vanishing.

I call it after `back()`, so that `cmdBack` and `lblBack` already exist. In `sectionRepair` I call it before the menu renames. The tests will then check each screen by reading the canvas children backwards against the expected topmost-first list. They should also confirm that the puncture question's Tab cycle still goes cmdPassenger, cmdTruck, cmdBack, cmdWarning and back to cmdPassenger, because reordering the list must not disturb `tabIndex`.